When the Cabrillo log or the settings file cannot be replaced whole, the plug-in falls back to rewriting it in place. This happens when a viewer holds the file, when the name is near the length limit, or when the folder refuses new files. If the host ends partway through that rewrite, the operator's log is left cut. Such files should always be either replaced whole or left with their old contents, and no temporary files should be left behind.

Today, when no temporary file can be made beside the target, or the target cannot be renamed over, the code uses RewriteInPlace. That function first grows the file to the new length, then writes the new bytes over the old ones, then cuts the file to length. It copes with a full disk, but an interruption midway leaves a mix of old and new bytes. I want to drop the in-place path altogether. When the usual temporary name is taken, or is too long because the name is near the limit, a short temporary name should be used instead. Otherwise the write fails and the old file stays intact, and the contest simply goes on.

Tests have to change to match. In a folder that takes no new files, the log and the ini now keep their old bytes, while err.txt is still written where it stands. With a viewer that forbids renaming, ReplaceFile fails and the log keeps its old contents; once the viewer lets go, the next write succeeds. On a full disk, even shorter contents are refused. For the long-but-valid name, I should check that a second QSO replaces the log (CLAIMED-SCORE becomes 2) and that no ".velkaro-new" file is left in the folder.